Packing a site's build directory into its layer is slow on large trees. The compressor runs zstd at level 9 on a single thread, and the whole compressed layer is then read through a second time to take its SHA-256. On a multi-core machine most cores sit idle while this happens. Packing should use the cores the process is allowed to run on. The layer must still be the same bytes for the same tree whatever machine packs it, so its digest does not depend on core count. A one-time change of the published digest is acceptable.

Today the Compressor sets ZSTD_c_nbWorkers to 0, so the calling thread does all of the level-9 compression. A reader thread feeds it through the BlockPipe, 256 KiB blocks and four of them. When finish() returns the ByteBuffer, pack_dir calls sha256_digest over the whole layer, which is another full pass done on one thread. Of the two costs, compression is by far the larger. The pipe comment even says the reader stays well ahead because compressing takes far longer than reading.

The obvious fix is to turn on libzstd's own workers. The catch is determinism. With nbWorkers at 0, zstd produces a different frame from any multithreaded setting. With workers on, job size and overlap are derived from the compression parameters unless I pin them. If they stay derived, anything tied to the machine could leak into the frame. So I will fix ZSTD_c_jobSize at 3 MiB and ZSTD_c_overlapLog at 6, which is 1/8 of the 4 MiB window. I will always set nbWorkers to at least 1, even on a one-core box, because zero workers would produce other bytes. With both values pinned, the frame is the same for one worker or eight. The layer's digest therefore changes exactly once, and the fixed-digest test has to take the new value. The changelog should say this was on purpose.

Memory needs thought. Each worker carries roughly 11 MiB of match tables and, with its share of job input and output, about 17 MiB in all. That is why I cap the count at eight. Smaller jobs would cost time, since each job rehashes its overlap. Larger jobs would cost memory. The worker count comes from sched_getaffinity, so a process pinned to fewer cores, such as in a container with a cpuset, does not oversubscribe. If that call fails I fall back to std::thread::hardware_concurrency, which can return 0. I clamp the result with max(…, 1) and then to the range 1 through kMostWorkers. The pipe comment about the compressor's 17 MiB of tables being the packer's bulk is no longer accurate, so I will trim it.

For the digest, I want to stop hashing the whole buffer afterwards. I will feed SHA-256 incrementally with whatever each ZSTD_compressStream2 call writes into the tail, before commit_tail. That happens on this thread while the workers carry on with later jobs. This needs a small incremental Sha256 wrapper over EVP_DigestInit_ex, Update and Final_ex. sha256_digest becomes a thin use of it, so its output and its error message stay as they are. finish() will return the bytes together with the digest as a Frame, and pack_dir takes both from there. One detail to check is that out.dst plus out.pos is the freshly written region. It is, because tail() hands out a buffer starting at pos 0.

The public signature gains a workers parameter that defaults to compression_workers(). Existing callers keep compiling, and tests can force a specific count. The header comment should promise that the bytes do not depend on workers.

As for tests, the existing format test should compare against the zstd command run with -T1, -B3145728, --zstd=ovlog=6 and --no-check. That shows the frame matches the published settings and is written by an independent program. A new test should pack a tree that spans several jobs, enough for about four workers to run at once, with several worker counts, and assert the layers are identical. The fixed-tree digest test should span at least two jobs and pin the new digest.